On the calculator keypad, a typed number that does not fit a double currently removes itself and the token that ended it from the line. This is wrong in two ways. A number too small for a double, such as 1E-999, gets the same treatment, when it should simply read as 0. A number too large should still report "Overflow", but it should stay on the line as typed, count as 0, and let the line go on and evaluate.

At the moment, CompleteNumberToken parses the token text with std::from_chars. On any failure it shows "Overflow" for result_out_of_range and "Type mismatch" otherwise, removes the last two tokens and returns false. result_out_of_range covers underflow as well as overflow, so a tiny value is treated as an overflow. Dropping the tokens also throws away what the user typed. The tests want "2 + 1E999 *" to stay as "2 +1E999 *" and "2 + 1E999 * 3 =" to give 2.0.

When from_chars reports out of range, I will reparse with std::strtod. It returns the nearest double, which is 0 or a denormal when the value is too small and infinity when it is too large. So std::isinf separates real overflow: I show "Overflow" and set the value to 0. A malformed number still gets "Type mismatch", also with value 0, and in every case the code then builds the attribute as usual. This needs <cmath> and <cstdlib>. The tests should pin down that "1 E 999 =" gives 0.00E+00 with "Overflow", that "1 E - 999 =" gives 0 with no error, that the label and token indices keep the number, and that no temporaries leak.